Streamed zones should fill every chunk completely on their own, including the frames past the sample's end and unrolled loops, so the chunk stream no longer has to clear or patch buffers. A streamed zone with its own file should keep it open between reads, and its first chunk should not be re-read when nothing it depends on has changed.

Today MChunkStream::fill works around MZone::readChunk. For a looping chunk it zeroes the buffer before reading. Otherwise it compares the start frame against the file's frame count, re-reads the last frame when the chunk lies wholly past the end, and repeats that last frame to the end of the chunk. That knowledge of the in-memory voice's behaviour belongs in the zone. So I am giving MZone a templated padPastTheEnd(buffer, got), and fill becomes a single readChunk call per sample width. The edge cases move with it: a read that returns nothing, a chunk reached only by interpolation's look-ahead, and a zero-length file, which must give zeros rather than reading frame −1.

The source is also closed after every read. A doneReading helper will close it unless keepsFileOpen says it is a streamed zone's own file held as one of the kept files; ownFile and keptOpen record which case applies. A PreloadShape records what the first chunk was read from: the start, plus the loop and crossfade when the chunk reaches the loop's end. Comparing it lets a reload skip an unchanged preload. The thread test needs to wait until the stuck pass has really been entered, or its ordering is racy.